Every maintenance dialog builds its fields, buttons and key filtering in its own way. The asset dialogs (stock and licence) share a helper set that only the assets module can use. The product and supplier dialogs build the same kinds of fields by hand. Because of this, length limits, read-only fields, clear/pick buttons and Enter handling can drift apart from one form to the next. I want all maintenance dialogs to use one shared set of building blocks. The stock form must look and behave exactly as it does now, and its item code must still be held to its own limit.

Right now the stock maintenance form builds almost everything through the `parts::` helpers from the assets-only dialog header. These cover text boxes, shown-only boxes, hidden id boxes, pick and clear buttons, the `FieldGrid` row layout, `layOutDialog` with its `ActionButtons`, and `filterCodeAndCost`. It also fills and selects the product combo with `parts::fillProducts` and `parts::selectProduct` inside `GetStockDets`. The licence form does the same. The supplier form has its own private `textBox`, and the product form creates its `QLineEdit`s and a local `button` helper directly. So the same small widget factories exist in at least three places, each with slightly different habits.

The underlying problem is where the helpers live. They are useful to every maintenance dialog, but they sit inside the assets module. Catalogue and suppliers should not depend on assets just to get a text box. The sensible home is the common UI layer next to `DatePicker`, `Guard` and `KeyFilter`, under the `common` namespace. Every module already reaches into that layer. Making the product and supplier forms include the assets header would fix the duplication but point the dependency the wrong way, so I am not doing that.

Once these helpers are shared, the product-specific names stop fitting. A combo filled from a list of id/description choices and then selected by id is not really about products. For that reason I am calling them `fillChoices` and `selectChoice`. The call order in `GetStockDets` stays the same: the fill happens inside the guarded block before `logic_.GetStockDets`, and the selection happens after the fields are set. The combo is therefore always populated before I try to select `d->prodId`.

The main behavioural point is the code length limit. In the assets-only version, `filterCodeAndCost` presumably hard-coded the asset code limit, which was fine while only asset forms called it. A shared version cannot assume that, because a licence key, a product code and an item code may each have different bounds. So the shared function takes the code limit as an explicit argument, and the stock form passes `ItemCodeLimit`. I need to check that this value equals whatever the old helper enforced for stock, so nothing changes for users. Both dialogs also keep a single `FieldGrid` over their frame. The stock form constructs it from its existing grid layout, and it still places the hidden id boxes on trailing rows the same way as before.

The other callers have to move at the same time. The licence form switches its namespace over and passes its own limit to the filter. The product and supplier forms replace their hand-built fields with the shared frame, grid and text helpers, each with its own limits and Enter behaviour. Supplier fields drop Enter everywhere except the name. After that, the assets dialog header should have no users left. I still need to search the project for remaining includes before I delete it. Object names such as "txtCode", "txtLocID" and "btnGetsupp" must remain identical, because lookups by name probably depend on them.

Tests should confirm that the stock form still gives every widget its expected object name. They should check that the ID boxes stay hidden and that the location and supplier text stays read-only. They should verify that typing past `ItemCodeLimit` in the code box is refused by the key filter and that the cost box only accepts cost input. Finally, they should confirm that loading a stock record selects the product whose id matches, including when that product is not the first entry.